The command-line tool can render and batch schemes, but it cannot list the local templates, save a scheme as a template, or produce a scheme's product report. Users who script the workflow need these three operations. The `--workspace` help should also say that templates and the report use the workspace folder.

The command table kCommands maps each name to a handler and a usage line, and PrintUsage loops over it. Some handlers take only Args and are wrapped in Plain<...>, as add-model is. The --workspace help currently says that only products and merge read the workspace. Templates and reports live in the workspace, so the new handlers RunTemplates, RunSaveTemplate and RunReport take both the Args and the workspace path. Because of that signature I register them directly instead of wrapping them in Plain, and I declare them in the cli header beside the others.

I add one table entry per command, each with a usage string listing its options: --room, --style, --page and --page-size for templates; --name, --room and --style for save-template; -o and --pdf for report. I also update the --workspace help text. Tests should check that each command dispatches to its handler with the workspace path. They should also check that the usage output lists all three commands.